The data generator needs to write DDS pictures, probably for the cursors and widget faces it is gaining, but the picture code can only read DDS. It writes only 24-bit BMP screenshots and PNGs. What is wanted is a way to turn an RGBA picture into an uncompressed 32-bit DDS that the game's own decoder reads back unchanged. Row order and alpha must survive the round trip. An empty or malformed picture should give nothing rather than a broken file.

Today `DecodeImage` hands DDS input to `DecodeDds`, and the encoders stop at `EncodeBmp24` and the PNG writer. The generator has no way to emit the format the game loads textures from. The simplest output that the existing decoder accepts is a single mip level of uncompressed 32-bit RGB-with-alpha. So I'll write the "DDS " magic and then the 124-byte header through `PutU32`. The flags are 0x100F for caps, height, width, pitch and pixel format. Then come height, width, a pitch of width times 4, and a mip count of 1. The reserved words are zero-filled up to offset 76. At 76 goes the 32-byte pixel format with flags 0x41, 32 bits, and masks R 0x00FF0000, G 0x0000FF00, B 0x000000FF, A 0xFF000000, then caps 0x1000. The rest is zero-padded to 128 bytes.

With those masks the bytes in memory are B G R A, so each RGBA pixel is swizzled on the way out. Rows go top first, with no flipping and no padding, because the pitch is exact. That differs from the BMP writer. Block compression is not worth it here, since the decoder already takes this layout and the generator's pictures are small.

On edge cases, negative dimensions are clamped to zero with `std::max`, which needs `<algorithm>`. A zero pixel count, or an rgba buffer shorter than width times height times 4, returns an empty vector. The header comment should describe the layout. A test should encode a 2×2 picture with distinct bytes and a zero alpha, decode it with `DecodeImage`, and check that height and the rgba bytes match exactly. It should also check that an empty `RgbaImage` encodes to nothing.